Each fighter's basic test keeps its own table of fall pictures by vertical speed and variant (han, mak, esc, sat, fan), so the same band-edge cases are scattered and repeated. Gather them into the shared fall test, with one table per behaviour, so the band edges are checked in one place.

Han's basic test has FallPictureFollowsTheVerticalSpeed. It loops a Case table of vy, variant, sprite and box through FallWith and checks sprite and box_frame. After that table, the same test checks that falling fast at vy 50 makes the last two pictures take turns. Mak, esc and sat have the same kind of table. The shared fall test already has one table by speed band, so these per-fighter copies duplicate its checks. I am moving the rows into that shared test as a new table keyed by fighter, vy and variant, with each row unchanged. Han's rows are -70 and -69 in variant 1, 9 and 10, 49 and 50 in variant 4, and -30 in variant 2 against -29 in variant 0.

In han's file the flicker part cannot go into the shared table, so it stays as its own test, FallingFastTheLastTwoPicturesTakeTurns. I'll add a comment pointing to tests/fighters/fall_rows_test.cpp for the band edges. The moved rows have to produce exactly the same sprite and box values as before, and the vy 50 alternation keeps its 5-frame check in han's test.